The IGES global section drops the unit name when it is a single character. The unit name comes out as a blank default, so a name like "M" is lost. Single-character unit names should be written out as Hollerith strings ("1HM") so importers read the intended units. Other one-character fields should keep their current behaviour.

Today igesHollerith returns " " for any text of size 0 or 1. That fits most global-section fields, where a blank means "use the default". For the unit name field, though, a one-character name is real data, and blanking it silently changes the header. The simplest fix that doesn't disturb the other callers is a defaulted boolean parameter, keepSingle = false. With it set, a one-character text is written as "1H…". An empty text still gives " " either way. Only the unitName call in writeIgesGlobalSection passes true. Changing the rule for every caller would alter author, date, product IDs and the rest, which I don't want.

The header comment needs to describe the new parameter. A test should check three cases: "M" with keepSingle gives "1HM", "M" without it still gives " ", and an empty string gives " " both ways. Text longer than kHollerithMax is still cut to that length.